Some of the test and header sources are not laid out the way the project's formatter lays them out. The tables of panes and first colours in the indicator-panes test are aligned by hand. The trailing comments in the pane enums and in the sample-chart test are padded to columns the formatter would not choose, and a few wrapped calls break in odd places. Because of this, running the formatter produces a noisy diff, and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the indicator-panes test, the `panes` array of twelve `Pane` entries is laid out two per line with hand-chosen padding, and the `firstColors` list is aligned in four columns with extra spaces. The formatter wants something different. For `panes`, it breaks after the opening brace and packs three entries per row at its own column widths. For `firstColors`, it keeps the four columns but narrows the padding. Elsewhere the problems are similar. Trailing comments on `kPaneRsi`, `kPaneFlagCloudAlone`, `kPaneFlagSigma1` and `kPaneFlagLogScale` are pushed out to a column the formatter does not keep. The `MakeView` calls in the three-chart test are broken after the open parenthesis instead of at the arguments. The `EXPECT_GT` comments there are not lined up with each other.

The real cause is simply that these lines were laid out by hand rather than by the tool. Hand-aligning them again would drift the next time anyone edits them. So I plan to accept the formatter's output as it is, even where it looks a little less tidy. The `panes` table is the main example: it becomes three entries per row instead of two.

I must not reorder anything in these tables. The test indexes `panes[i]` and `firstColors[i]` in parallel for `i` from 0 to 11, so the kind-to-colour pairing has to stay exactly as it is. The values such as `{kPaneMacd, -50, 150}` and the enum numbers must not change either. Only whitespace changes, so no new test is needed. The existing tests, including `EveryPaneKindInOnePicture` and `ThreeChartPatternShowsItsPanesInOrder`, should keep passing untouched. The way to confirm the result is that running the formatter on these files afterwards produces no changes. Other sources may have the same drift and probably need the same pass.